The end-to-end upgrade test, which installs files into APP, APP\DATA and APP\LIB and then upgrades them, uses more files per folder than the scenario needs. Make it lighter while still covering replaced and backed-up files, newly added files, and untouched files.

Today each of the three folders gets kFilesPerFolder = 70 files from the first installation. The upgrade replaces kUpgraded = 40 of them, backing up the old copies, and brings kAdded = 30 new ones. That adds up to 210 installed files, 120 backups and 90 additions across the test. Probably a smaller set exercises the same paths: backup, new file, untouched file, and the SharedDLLs counters next to kOtherShared. Whether a specific limit elsewhere drove these sizes still needs a look.

I only shrink the numbers and keep their relationships. kUpgraded plus kAdded equals kFilesPerFolder now, and I keep that true. The count of files the upgrade leaves alone stays positive. I choose 60, 35 and 25, which gives 25 untouched files per folder. Any assertion that derives counts from these constants follows along. I still need to check whether something hard-codes totals such as 210 or 120 and update it. The test should still pin down that every upgraded file has a backup and that the added and untouched counts come out right.